The window-level operator key tests re-check calculation rules: which keys evaluate at once and which leave an empty row, what result each key gives after "4", and how an empty row between two operator keys counts. Those rules belong to the calculator core, and duplicating them here ties the window tests to evaluation details such as the evaluated-row count. The window tests should cover only what the window adds, like row layout and the row controls, while the rule cases live with the core.

Right now NewRowIsEvaluatedOnlyForUnaryKeys presses "4" and clicks Command3 with a code. It checks Text2, the text of row 1 and EvalRowCount. The binary codes (0 to 5, plus 8, 9 and 10) should leave row 1 empty, show "4" and give a count of 1. Square root, reciprocal and factorial (codes 6, 7 and 11) should apply at once, giving "2", "0.25" and "24" with a count of 2. TwoOperatorKeysLeaveAnEmptyRowThatCounts checks that "5*+3" gives the rows "5||3" and a result of "3". None of this is about the window. It is the evaluation rule seen through the form, and it reaches into EvalRowCount, which is an internal counter and not something the user sees.

I am going with deletion rather than rewriting these as layout checks. The layout side is already covered next to them: the Picture2 height check and RowOperatorButtonSinksWhilePressed stay in this class untouched. The clear-key tests are moving the same way. Their class comment now says the core's tests hold the rule cases, and their EvalRowCount assertions give way to checks on Combo1, the row controls and Picture2 positions. Doing the operator keys the same way keeps the two window test classes consistent.

Before I drop these, I need to confirm that the core tests cover every case I'm removing. That means each binary key, the unary results for 4, and the counted empty row. If any case is missing there, it has to be added on the core side, or the coverage is lost. Once no window test uses EvalRowCount, I should check whether anything still needs that accessor, but I'll leave it in place unless that check shows it is unused.